The action-log report and the backup writer each carry their own copy of a PostgreSQL workaround for reading a long result while a progress dialog runs. Each copy checks the driver name itself. This should live in one shared place so that any new long read behind a progress dialog gets it right, instead of silently losing rows on PostgreSQL.

Today ActionLogReport::build and BackupWriter::writeTable each compare a driver name with "QPSQL" and then call setForwardOnly(false) on the query of their SqlStatement. Each repeats the same long comment. PostgreSQL streams a forward-only result and drops the rest of it when another statement runs on the connection, which the window's upkeep does while the progress dialog is up. On the other engines the reader keeps going, and caching there would hold the whole log twice in memory. The two copies already differ: the report asks QSqlDatabase::database() for the driver, while the backup asks m_db. So the report checks the default connection rather than the connection the statement was built on.

I'll give SqlStatement one method, readAcrossOtherStatements(). It keeps the database it was built with and asks SqlDialect whether that database is PostgreSQL, rather than comparing driver strings again. It must be called before exec(). The rationale moves to the header, and the two callers keep a short note on why they need it. The constructor still sets forward-only by default, so nothing else changes. A test should pin down that a PostgreSQL statement turns non-forward-only after the call and that other engines stay forward-only.